When I link a sprite folder whose pictures already differ from the open object, the object should take those differences in at once and redraw the preview. Otherwise the object and folder disagree until something in the folder changes again. The status line's sprite count should reflect what was taken in.

Linking a folder probably only starts watching it, so pictures that differ at link time are not brought in. The existing test links "moved" right after saving the same object into it. The status line then ends with ", 0 sprites", and that case cannot tell "compared and found nothing" from "never compared". I want linking to run the same compare-and-take step that later folder changes use. Then the object picks up any differing picture and the display is presented again. Writing a separate import path for the link moment would risk the two ways disagreeing, so I'll reuse the existing step.

To pin this down, the test changes one pixel of moved/056.png before linking. It then expects ", 1 sprites" and a larger presents() count than before the link. Load must still unlink afterwards. Separately, starting a New object should drop any link, since a fresh object has no folder. That needs its own check.